When an output file (an rt script, a drawing, a parameter file) cannot be opened for writing, the error tells the user only that it failed, not why. Users need the cause, such as a missing folder or a path that is a directory, so they can fix it.

Right now, a failed open for an rt script gives the message "File "…" could not be opened for writing." with no further detail. The track drawing reports the same bare text when its target path is a directory. The other write error already carries a reason ("could not be written: File too large."). So I will extend the open failure in the same way: a colon, then the system's description of the error, then the full stop. This test writes into a folder that does not exist, so the expected text ends in ": No such file or directory." The drawing test should end in ": Is a directory."

The same message format also has to hold a case that is not a system error. A symbolic link that output will not be written through gets its own explanation after the colon, naming the link's target. That means the reason should be passed in as text, not always taken from errno. The Error icon and the count of one message stay the same. The tests pin down the exact wording so all the writers stay consistent.